The transaction extract report (REP 32) and the cube extract report (REP 33) produce nothing today, because both are empty stubs. After a run that writes a transaction dump (option OO 5), users want REP 32 to list the dumped transaction lines whose pool falls in the range given on the REP record, and REP 33 to give a summed view of the same lines. When no dump exists, the report should log a clear message rather than fail silently. Without this, selected transactions cannot be pulled out of a run.

Right now WriteTransactionExtract and WriteCubeExtract do nothing, so a REP,32 or REP,33 record leaves an empty file and logs nothing. The transaction phase already writes a dump when slot 5 is set: the existing dump test expects a "Transaction Trace Report" header followed by lines like "P,12.5,A1,B1". Both extracts should read that dump back rather than recompute the pool assignment. That keeps one source of truth for which pool a transaction landed in. The pool range comes from the REP record's fields, and the parsed record is available through engine_.csv.

For REP 32 I write a header, "Extract Selected Transactions Report" with a timestamp, then each dump line whose pool is in range, unchanged. I log message 402 with NrTXselected set to the count. REP 33 groups the selected lines by their key columns and sums the amounts, printed with two decimals. So 12.5 and 3 for A1,B1 in pool P become "P,15.50,A1,B1"; the test expects no header line for this output. The edge case is a missing dump. In that case nothing is written and message 401 says no Tx input file exists and points to OO 5. I also need to remove the empty stubs so the real definitions link.

The test should build with slot 5 set and call REP 32 before any dump, checking that the output is empty. It then reads three transactions across pools P and Q and ends the phase. With range Q, only "Q,7,A2,B1" should follow the header, and the header should carry the fixture's timestamp. With range P, REP 33 should give the single summed line. Finally, the log should contain both the 401 and 402 messages with their exact text.